A printed schedule PDF should show dates the same way the window does. At present the window keeps the system's country conventions when the system speaks the chosen language, while printing uses only the bare language. That mismatch should go, and the choice should be testable without depending on the machine's locale.

Today the rule that picks a language's locale lives in the static `QtLanguage::localeFor`. It maps French, Spanish, German and Italian to their Qt languages and everything else to English. It then returns `QLocale::system()` when the system speaks that language, and the bare `QLocale(qtLanguage)` otherwise. The print command does not use this rule: it passes `QLocale(Languages[chosen].second)`, so a British system gets the bare English locale in the PDF, unlike the window. The rule also reads the system locale itself, which makes it hard to test.

I'll move the rule out of the translator class into a free function next to the language texts, taking the system locale as a parameter that defaults to the real one. `setLanguage` gets the same defaulted parameter and passes it through. Printing then calls the shared function, and its table can map codes straight to the project's language numbers, so the separate `LanguageNumbers` array goes. A test should pass a fixed system locale and check that a language the system speaks keeps the system's country conventions, while any other language gets the bare locale.